Today, converted GEDCOM files ("VES…") left in the temporary folder by a killed import are only cleaned up on a later import, and only once they are over 12 hours old. That wrongly treats an old file as abandoned even if a long-running import is still using it, and otherwise lets leftovers pile up. The leftovers should go when the program starts, but the file of any import still running, such as one in another instance of the program, must never be deleted.

Right now GedcomImport::Prepare calls RemoveStaleConvertedFiles on the folder of its new temporary path with a 12-hour age. That helper deletes any regular "VES…" file whose last write is older than the age. The age is only a guess at whether the file is abandoned. An import in another instance that has not written for a while loses its file, and a file left by a killed import sits there until someone imports again. I want the check to be ownership, not age. Each GedcomImport takes a platform::FileLock on its temporary path in Prepare and keeps it as the member running_ for its lifetime.

The helper becomes RemoveLeftoverConvertedFiles(folder), called from InitInstance on platform::TemporaryFolder(). It deletes a file only if it can take that file's lock itself. Files named with "-lock" are skipped because they belong to the lock. So are files written less than a minute ago, since a new import may not have locked its file yet. The header comments and the test need rewriting. The test should check that a leftover file goes, while a locked file, a fresh file and non-VES files stay. Once the lock is released, both the file and its LockPathOf companion should go. A Prepared import should also report HeldElsewhere for its own file.